When a connection waits on a server that has gone silent, the FTP window cannot be stopped in time. If the server never answers USER, Cancel in the profile dialog does nothing until the time-out runs out. If an upload breaks and the login to clear the partial copy meets a silent server, Disconnect, Exit and the close box wait through the time-out, possibly twice. Ending the program during a slow listing or a stalled upload should stop that work quickly without busy-looping. Each stop should act within a second or two, leave the window unconnected, and not report the user's own Cancel as a failure.

The existing tests already cover stopping a trickling listing. One test runs Disconnect, Exit and the close box through a local table of cases. Another presses Cancel in the profile dialog while the login folder trickles, with the dialog handling written inline. Neither covers a login stuck waiting for a reply to USER, or the program's end arriving in the middle of a listing or an upload. Those are the cases users hit with a server that accepts the connection and then goes quiet. Such a login probably blocks in a wait that lasts the whole time-out, so the click that should stop it is not acted on until then.

I want the tests to fix the behaviour first. I am not reusing the inline dialog code by copying it. I am lifting it into a fixture helper that fills in the login, presses Connect, and presses Cancel 1.5 s later after an optional hook. It reports how long Connect's click took to return after Cancel, and whether the dialog closed. The trickling-folder test then uses the same helper, with its screenshot and enabled-widget check moved into the hook. The table of Disconnect, Exit and the close box, with the log lines Exit adds and the state each leaves behind, moves to a shared place so a transfer test can run the same three actions.

For the silent USER case, I set a 20 s time-out and make the server stall USER. I then expect several things:
- Cancel returns in under 2000 ms.
- Exactly one USER is sent and no login succeeds.
- The window is left unconnected, with Connect as the button's text.
- No message box appears.
- The log reads exactly "Login stopped by the user" then "Loading".

That last check matters: a Cancel must not turn into a "Connection Failed" box.

For the transfer, each action gets its own server. The drop partway into a.htm and the stall on only the second USER have to start fresh each time. A timer watches for the second USER and then presses the action. With a 10 s time-out, which would otherwise be met twice, the upload click must return within 2000 ms. After that, the window must be neither transferring nor connected, and visible unless the close box was used. The staging copy must be gone. The log must show "Connection failed" and "transfer of files aborted", then the action's own lines from the fifth entry onward.

The program's end needs a different check: it must not only be quick, it must not spin the screen thread while it waits. I call end_program(0) at 1.5 s, in the way File > Exit does. I measure the time from that call until the listing or upload click returns, which must be under 3000 ms rather than the server's 15 s. I also measure this thread's CPU time, which must stay under 1000 ms. The log must show the matching "stopped by the user" line and never "Files transfer - Completed". Afterwards the file list must hold fewer than 30 names. These probably need small helpers for reading thread CPU time and running inside the application loop. I still need to check whether the support code already provides them.

Finally, synthetic clicks might reach the dialog by a path that real input never takes. So under the window manager I click Cancel with xdotool once the first USER arrives. At that moment I record that Connect is disabled and Cancel enabled. I expect the dialog to close within 3000 ms, no login, and the "Login stopped by the user" line. The product changes needed for all this, such as an interruptible login wait and a bounded exit, still need to be made to match.